The upgrade has to signal the board's init process, but the board layer gives it no way to send a signal. A direct kill from a host build or a simulated-board run would hit this machine's own init. What's wanted is a signal call through the board layer. On real hardware it goes to the process. On a simulated board it is only recorded in the board's journal, so tests can check it. With no board at all it is refused.

The board layer already wraps ioctl, mmap, munmap and netlink sockets. There is one set of wrappers that pass straight to the system, and another that route through the simulated board directory from sim::current_dir(). Signals have no wrapper yet. The upgrade's signal to init therefore either goes through ::kill directly or can't be tested. In a host run that would deliver a real signal to PID 1 of the developer's machine, which is exactly what must never happen. So I'm adding kill(pid, sig) next to munmap in both sets. The real one just forwards to ::kill. The simulated one appends a line "kill PID SIG from PID" to DIR/journal/signals, using O_APPEND|O_CREAT. Each call is one write, so repeated signals pile up in order.

I'm recording rather than, say, signalling a child process that stands in for init. A plain journal file fits the existing board directory and is trivial to assert on. When current_dir() is empty, the simulated build must not fall back to the real call. It returns -1 with errno EPERM. A failed open also returns -1, and so does a short write. The header comment should state this contract. The test should send the same signal twice with a board and check the journal holds exactly two identical lines carrying our pid. It should then clear the directory and check for -1 and EPERM.